Verbalia assumes all of its files sit in one folder next to the executable, which does not suit a system-wide install where the user's data, settings and state belong in the usual home folders. Tests and benchmarks need fake services that keep working once the program tracks its file locations separately.

The fake services used by tests and benchmarks keep a plain programFolder string, and servicesOf hands that string to PlatformServices. PlatformServices is moving away from one program folder with pathOf and executablePath. It will hold a const reference to a FileLocations bundle instead, so the fake has to own one under the member name locations. For tests, the portable layout is the right model: the data, config, state and shared folders are all the given folder, and the executable sits inside it. So I build it with portableLocations(folder, executable) rather than writing a system layout by hand.

Initialization order matters here. locations is declared before executableName, so executable is read by portableLocations before it is moved into executableName. The unsavedLists initializer still builds its path from programFolder + "state/". It needs a look, probably to read from locations instead, since programFolder no longer exists. Callers that used pathOf or executablePath also need updating. A test should pin down that the fake's paths, such as the word list and the executable, still resolve inside the given folder.